In a Yes/No message box, pressing Escape or clicking the window's close box currently answers No, as if the operator had chosen it. The old box ignored both, so the operator had to pick Yes or No. That should come back, so a question is never answered No by accident. Boxes with Cancel, Abort or a lone OK should keep answering those.

MsgBox works out an escape answer from the style: Cancel if the box has it, otherwise Abort, otherwise OK when it is the only button, and 0 when none applies. It then makes the matching button the escape button. When the answer is 0, as in a Yes/No box, nothing gets set, and Qt picks its own escape button and answers No. Setting nothing is therefore not enough. I could try to clear the escape button, but Qt's fallback would probably still choose No. Instead, I install a small event filter on the box only when the escape answer is 0. The filter ignores and swallows Close events and drops key presses that match QKeySequence::Cancel. I make it a stack object that lives just for the exec call. Every other event passes through, so clicks on Yes and No still work.

The header comment should now say that a lone OK also answers Escape and that a Yes/No box ignores both Escape and the close box. The test should cover each style, once with Escape and once with close(). For the styles with an escape answer, the box should close with Cancel, Abort or OK. For Yes/No, the box should still be visible afterwards, and a later click on Yes should return vbYes.